The two conversions into Windows-1252, one from UTF-16 and one from UTF-8, each carry their own copy of the same loop. The loop decodes each character, writes its single-byte equivalent, and puts '?' in place of a broken sequence. Because the two copies are identical, a fix or tweak made to one can drift away from the other. I want one shared path for both conversions so they stay in lockstep. Output must not change for any input.

Today Utf16ToCp1252 and Utf8ToCp1252 each build a std::string and reserve text.size(). Each then walks the input by calling its decoder (DecodeUtf16 or DecodeUtf8) with a position that the decoder advances. A negative result, which marks a broken sequence, becomes '?'. Anything else goes through UnicodeToCp1252 and is appended as a char. The only difference between the two bodies is the view type and the decoder. The obvious move is a single helper in the anonymous namespace, templated on the view type, that takes the decoder as a function pointer of the form long(View, size_t&). I prefer a template to a runtime-polymorphic or std::function approach. It adds no indirection cost worth worrying about and keeps each public function a one-line forwarder.

For edge cases, the behaviour must stay exactly as it is. The reserve is still sized in code units, not characters. The loop still relies on the decoder always advancing pos, and '?' still comes from the negative sentinel. Passing DecodeUtf16 or DecodeUtf8 by name has to resolve to a single function pointer type. If either decoder is overloaded, or its signature differs from long(View, size_t&), template deduction probably fails, so I need to check their declarations. The existing tests for both conversions should already pin the output: valid text, characters with no Windows-1252 slot, and broken sequences mapping to '?'. I'd make sure a truncated UTF-8 sequence and a lone UTF-16 surrogate are both covered.